When a column's running sum overflows part way through a data file, the figures the run reports still take in the rows after the fault. The maximum and POT reach the results file from values that came after the overflow. A very large value after it, such as 1.7e308, can also push the percent error in peak over and raise a second "Overflow has occurred." box for a column that should raise none. I want the reported figures to be exactly those reached at the faulting row, and one overflow box per column that really overflows.

The basic and error statistics probably accumulate over every row and only notice the overflow afterwards. By then the minimum, maximum and POT already reflect later rows. Those later figures go on to the results file and into the error statistics, where a 1.7e308 maximum can overflow the percent error in peak and give a stray box. The statistics code in the other files is where the behaviour is fixed: each step should stop the pass at the faulting row, as a check after every step would. The unit tests there pin the reached min, max, sum, POT and the missing and out-of-bounds counts. In this overflow-fault file I want an end-to-end check: the whole run, its error boxes and the written results file.

I'll use two cases. In the first, column 1 overflows at row 4 (-1e308 then -1.5e308) with a -1.7e308 later on, and column 2 is plain 1 to 6. Both columns are expected to report overflow, and the file should read "Maximum: \t2\t6" and "POT: \t2\t6". The second case puts 1.7e308 after the fault in column 1 and -999 gaps in column 2. Only Column 1 should get a box, and the file should read "Maximum: \t2\t8" and "POT: \t2\t5". In both, the minimum line must begin with -1e308, the value reached before the faulting step. I'll build that text with FormatFigure(-1e308, "0") rather than hard-coding a 309-digit string, which needs the figure-format header.

Setting ResultFormat to "0" keeps the whole-number lines predictable. I choose one results file up front, clear the shown messages before each case, and read the newest entry in results_files. I compare the full list of error texts rather than only checking that one box is present, because a second, spurious box is exactly the failure this guards against. I match lines with the surrounding CRLFs so a partial number can't satisfy the search.